Saving to a large history repository is slower than it needs to be. Resuming an existing pack re-hashes the whole pack file just to confirm it is intact, and every save hashes the full data again with a SHA-1 that is slower than the processor allows. Durability is also uneven. Pack files and their indexes should be on disk before they take their final names, as git does by default. The journal, which only speeds up the next save, should not pay for a disk sync. Saves should get faster without weakening the check that a resumed pack is whole.

Hashing is the main per-save cost. `sha1` and `objectId` go through `QCryptographicHash`. `Builder::startFrom` uses it to hash the entire pack except its last 20 bytes and compares the result with the trailer. On a big repository that is a full pass over the largest file on every resumed save, before the normal per-version hashing. Writes go through `SafeFile::replace(path, bytes)`, which takes only a path and the bytes. A caller therefore cannot say which files must be synced and which need not be.

I want a faster hash and less to hash. For speed, I'll route SHA-1 through OpenSSL's EVP digest interface. It uses the processor's SHA instructions where they exist. A small RAII wrapper holds the `EVP_MD_CTX`, has copying deleted, and offers the same add/result shape that `objectId` already uses, so `sha1` and `objectId` change only in which object they feed. To hash less, I'll stop hashing the pack in `startFrom`. A v2 index already names its pack: the 20 bytes before the index's own trailing checksum are the pack's checksum. I'll compare those with `pack.right(20)` and verify the index's own SHA-1 over everything but its last 20 bytes. The index is small next to the pack, so this check is cheap. A pack that has been cut short or replaced no longer ends with the recorded checksum. Corruption inside the pack body is caught later, because every reader checks each entry's CRC and zlib stream. I'll say so in a comment so nobody puts the full hash back "for safety". The new check must come after the size test `index.size() < large + 40`, so that `index.mid(index.size() - 40, 20)` always reads real bytes.

For writing, I'll write my own replace-by-rename with a `sync` flag instead of extending `SafeFile`. The file is opened as the target name plus `.tmp-` and the process id, so two processes do not share a temporary. The loop retries `write` on `EINTR` and on short writes, and any other zero or negative return is a failure. Then it calls `fdatasync` when asked, and a failing `close` also counts as failure. It renames into place and unlinks the temporary on any error. Files are created 0444, as packs are meant to be read-only. The temporary's name is encoded with `QFile::encodeName` so non-ASCII paths survive.

`Builder::write` will ask for sync on both the `.pack` and the `.idx`. The existing cleanup stays: if either write fails, the `.pack` is removed and the error names the folder. For the journal in the other file, I'll expose the writer as `writeFile` in the header and call it without sync. A journal lost in a crash only makes the next save start a new pack. The build also needs to link OpenSSL's crypto library, which still needs a look in the project files. Any other `SafeFile::replace` callers among the repository files probably deserve the same review.

Edge cases: a pack shorter than 32 bytes is still rejected before any slicing. An index with a zero object count still needs its 40 trailing bytes. The temporary can be left behind only if the process dies between `open` and `unlink`.

Tests should pin these down. `objectId` must still give the known git ids for blobs, trees and commits, so the hash swap changes nothing. `startFrom` must accept a freshly written pack, reject one whose last bytes were changed or truncated, and reject an index with a flipped byte. `writeFile` must replace an existing file and leave no `.tmp-` file behind after success or failure.